When the link helper keeps ending by itself (it crashes or cannot start), we restart it after a fixed one-second pause forever, which spins and floods logs. Repeated failures should back off progressively up to a ceiling, and return to quick restarts once the unit links again.

Today processEnded() returns early if m_ending is set; otherwise it emits ended() and schedules start() after a fixed kRestartPauseMs, checking m_ending again before starting. A helper that dies at once, say because its binary is missing or the device keeps rejecting it, gets relaunched every second indefinitely. I want an exponential backoff: keep the pause for the next restart in a member, use it, then double it, capped at a new longest pause of 16000 ms. I take the current value before doubling so the first restart still waits kRestartPauseMs.

The reset belongs on the Linked line in readLines(). A successful link shows the helper is healthy, so a later crash should restart quickly again. Resetting in start() would defeat the backoff. The class comment describing restarts needs updating too. A test should check the sequence 1, 2, 4, 8, 16, 16 seconds across repeated ends, the reset after linked(), and that end() still suppresses a pending restart.